Exporting data writes into the user's download folder, and it finds that folder by calling the desktop lookup directly. So tests cannot pick the folder or make the lookup fail. The folder should come from the shell, like the cache folder does. Then a test can set it or fault it, and a failure still rejects the export with its reason.

Today export_data_command calls shell::user_download_dir() itself. That lookup reads XDG_DOWNLOAD_DIR from user-dirs.dirs, else falls back to the home folder. Because the command goes around the Shell, neither MemoryShell nor FailingShell can steer it. The existing export test has to fake a config folder with a user-dirs.dirs file to control where the file lands. I will add a public download_dir() on Shell, returning a Result, next to cache_dir(). Behind it goes a pure virtual do_download_dir(). Unlike cache_dir, it can fail, so it keeps the Result. The comment says it is looked up anew on every call, so a change of the user's folders counts at once.

GtkShell forwards to user_download_dir(). MemoryShell returns a folder set by the test when there is one, else falls back to the same desktop lookup, so the older test still holds. FailingShell injects a failure under the name "download_dir", else defers to its inner shell. The command then drops the paths.h include. A new test should check two things. A chosen folder receives quorvel.json. An injected failure rejects the call with its message and writes nothing more into that folder.